When a master does not keep the warning threshold on its scale, the threshold field takes whatever is typed and gives no feedback. For example, someone types "7.000" meaning seven thousand. The gauge keeps whole numbers, so it holds 7, but the field gives no sign of this until much later, if ever. The field should show the whole number the gauge will actually hold as soon as the user leaves it, whether or not the scale applies. When that number differs from what was typed, the field should say why, so that a mistaken decimal point is caught at once.

Right now clampThresholdText returns early unless m_work.CalculateThreshold is set and the text parses as a number. Only masters that clamp to the scale get their text rewritten with formatThreshold and get a note (5971 at the end of the scale, 5972 at the start). With CalculateThreshold off, "7.000" or "40,6" stays in the field as typed, even though the saved value is rounded to a whole number. The scale check is the only thing gating the feedback, and it should not be.

My plan is to drop CalculateThreshold from the early return. Unparseable text still goes to the save, which names it. The kept value is the clamped one when the scale applies, and the typed value otherwise. I always rewrite the field with formatThreshold(kept). The clamp notes stay for when kept differs from the typed value. There is also a case with no clamp where the text still changes and contained a '.' or ','; that one gets a new note, 5978, explaining that the gauge holds whole numbers. Plain "3200" is unchanged and gets no note. One edge: formatThreshold(-0.4) gives "-0", which would look odd and wouldn't match "0", so formatThreshold needs to map "-0" to "0". The 5978 string still needs adding to the translations. I would rather not invent a separate path for each mode, because one flow keeps the field and the save in agreement.

The test becomes data-driven over onScale. It should pin the shown text, the exact note (or none), the saved WarnThreshold, and that no message box appears. The cases are: above and below the scale, a rounded fraction, the lower end, "7.000" and "-0,4" off the scale, and a plain whole number.